When a formula uses \colorbox or a similar command, its background rectangle is painted in the text colour, like every other rectangle. It becomes a solid block that hides what it lies under. Such backgrounds should keep the colour the formula gives them, while everything else keeps the caller's single colour.

Right now `paint` fills every quad from `plan_paint` with the one `color` passed in, because a `PaintOp` carries only its shape. Each `DisplayItem::Rect` does store a colour, but the planner drops it. That is why a colorbox background turns into an opaque block in the text colour. I don't want to honour every stored colour, since the caller's single-colour painting is the point of `paint`. So I'll add an optional colour to `PaintOp`. The planner will set it only for rectangles whose colour is not `BLACK`, which I take to be the default colour of plain rules. It will convert the colour to `ui::Hsla`, clamping non-finite or out-of-range components. Glyphs and paths carry no colour, and `paint` falls back to `color`. I'll also update the header comment.

A test should parse "\colorbox{yellow}{x}\rule{1em}{1em}". It should check that there are two quads, that the first is yellow-ish and planned before the first glyph so the content shows on top, and that the plain rule has no colour of its own.